The batch FTP commands, put-many and get-many, cannot log in to an SFTP server with a private key. They only take a password. Users who deploy over SFTP with key-based login need these batch transfers to accept a key file, the same way the single-file ftp commands now do.

Today this CLI file lists --timeout, --journal, --to and --accept-fingerprint as valued options in kValued, and the usage string stops at --accept-fingerprint. SetRunConnection copies protocol from plan.url, and passive mode and the trusted fingerprint from plan.connect, into each TnkFTPRecord. The shared connect-option reader now accepts --key-file and stores it in keyFile. The job record carries KeyFile, and ApplyJobServer passes it on to the TSimpleFTP that runs the job. That leaves two gaps here. The parser would reject --key-file as unknown, and even if it were parsed, the path would never reach the records. So I add "--key-file" to kValued, extend kUsage, and set r.KeyFile from plan.connect.keyFile.

I route the path through the record rather than giving the session its own setting. That way resumed jobs and ServesJob's connection matching keep the key file along with the other connection fields. Probably plan.connect comes from ReadFtpConnectOptions, which rejects an empty value, but that is worth checking. A test should run put-many with --key-file and confirm every journaled record holds that path. It should also resume the journal and check the path is still there.